When a look-up from a page's name or BIC field fails in the data layer, the database exception escapes the text-changed slot and unwinds through Qt's event handling. Instead, the failure should reach the main window's error box. The page must show nothing itself, and what the user typed must stay as it is.

Right now TBaseFrame::AddNameLookup and AddBankLookup connect textChanged straight to lambdas that call RunNameLookup and RunBankLookup. If the query throws an EDatabaseError, nothing catches it inside the slot. An exception crossing Qt's event loop is undefined territory and probably ends the program. The page should not pop up a message box itself, because the main window already owns the error display. So I'll have TBaseFrame emit a DatabaseError(QString) signal, and the main window can connect that to its error box. That wiring still needs doing.

To avoid duplicating try/catch in each lambda, I'll add one private helper that takes a std::function<void()>, runs it, and on EDatabaseError logs it with qWarning and emits e.Message(). For this I need to include <functional> in the header. Only EDatabaseError is caught; other exceptions are not expected here. A test should rename BANK_BIC away, type "ST" into the BIC field, and check three things: one signal per keystroke (two in total), a non-empty message, and both edits left unchanged.